`macctl tag` works only on the paths it is given. Users want `-R` to act on every item inside each folder, walked the way `fileinfo -R` walks, without following symbolic links. An item that is removed or replaced during the walk should be reported, not acted on at the wrong item.

The label-tags header today offers ReadLabelTags on a path string and EditItemTags on an ItemHandle. Neither fits a walk driven by FSRefs and descriptors. If the tag command looked up a path for each walked item, it could follow a symbolic link or land on a different item at that name. So I am declaring ReadTagsOfRef and EditTagsOfRef next to the existing calls. Each takes an FSRef, uses FindItem with ItemAccess::kDescriptor to check that the ref still names the same item, and returns fnfErr if the item is gone or was replaced. This header needs Files.h for FSRef.

In the implementation I am splitting ReadLabelTags's body into a ReadTagsOf that takes an ItemHandle. The path entry point then builds a handle and calls it, and the ref variant passes the checked handle and turns a false return into OSErrFromErrno(errno). The edit variant simply forwards to EditItemTags. Tests should pin down three things: fnfErr for a ref whose item was swapped, reads and edits that work through a descriptor, and damaged tag lists still reported as ioErr by `tag list`.